The state application object exposes its data module, report engine and windows as raw public pointer members that anyone can reassign. It also frees them through a hand-written destructor whose delete order has to be kept right by hand. We want StateApp to own these parts outright and hand them out read-only through accessors, with ownership and teardown following from the members themselves. StateApp should also move into the StateWindows namespace. Every caller, including all the state test suites, must keep working against the new access style without changing what they check.

Today StateApp builds StateData, then releases it from a unique_ptr and reparents it to the app. It news up the ReportEngine, TFormPrincipal, TAboutBox, TFormAjuda, TFormMapaRisco and TFormEvolucao and stores them in public fields such as Data, RvSystem1 and FormPrincipal. The destructor deletes the forms one by one and relies on FormPrincipal owning the credits window. Tests read these fields directly, for example f.app->Data->ADOQueryKavel.

I am moving each part into a std::unique_ptr member (m_data, m_reports, m_principal and the others). Each one is exposed through an accessor of the old name that returns the pointer, so callers only gain a pair of parentheses. I keep the names instead of renaming them, which keeps the churn in tests mechanical. The report lambda now captures the StateData reference rather than this, so it no longer reaches back through the app. I still need to check the declaration order in the header. The about box is parented to the principal window, so it must be destroyed before the principal. The header also has to keep the data and report engine declared ahead of the forms, so the forms go away first.

With StateApp inside StateWindows, test files that name it or its forms need `using namespace StateWindows`. This file only changes its accessor calls to Data(). Elsewhere some tests now call postAndReread instead of refresh on ADOQueryKavel, and I should confirm that matches how the refactor wires the data. Good tests here are the existing ones passing unchanged: the import record counts, recNo staying at 3 after importing the same file twice, Browse state after a failed import, and the windows opening through their accessors.